On the main screen the account button does nothing useful: it hides the index panel, and the account page never opens. The system-parameter button is not wired to anything, and the settings dialog does not exist. Operators need to be able to open the account page (log in, log out, change users) and the system settings from the main window. This must be refused during an alarm and when an editor or side dialog is already open. The page also needs to refresh when an idle auto-logout locks the station.

Right now the account button goes to MainCommands::SlotAccount. That slot checks whether settings, an editor or a side dialog is showing, or whether the verdict is an alarm. Then it hides indexButton and leaves a comment saying the page opens "once it exists". SideDialogShown always returns false, and CheckArea has a placeholder where it should hide the settings dialog. My plan is to give RaRoWizard two public members, wizardParaWidget and drawUserWidget. I build them in Build() right after BuildMainScreen. The settings widget gets its own SettingsPort, which is owned by a unique_ptr. The account page takes the existing WizardPorts. Only forward declarations go in the header. I move the account slot onto the window, next to a new SlotSystemPara, because both need members the window owns: the password check, gpWPara backup and the logout timer.

SlotSystemPara should return early in four cases: the widget is null or already visible, an editor is open, or a side dialog is open. Before checking the password it calls LowerMasterLevel. If the check fails or the verdict is an alarm, it bails. Otherwise it backs up the parameters and then shows the widget. SideDialogShown should forward to the port. The destructor has to tear down the user dialogs and the UserManager instance, and delete the settings widget. A test should show four things. SlotAccount does nothing during VerdictAlarm. Otherwise it shows the page with the allocate button. After a one-second auto-logout the page shows the logged-out state and the unlock level is 0. Return hides the page and sets the verdict back to idle.